Several FTP test files each define their own copies of helpers that write a file's bytes to disk and read them back for comparison. The copies are identical but have to be kept in sync by hand. The tests should share one definition so that they behave the same everywhere and are easier to maintain.

Right now this test file has its own anonymous-namespace WriteAll, which opens the path write-only, asserts the open succeeded and writes the bytes. It also has its own ReadAll, which returns the file contents or the marker "<missing>" when the file cannot be opened. The stamps-lock test and the session test carry the same pair word for word. The shared test header already holds the cFtpServerProcess helper in pelmar::test, so that is where these belong. I am moving them there as inline functions so that every test translation unit can include them without ODR trouble.

WriteAll uses ASSERT_TRUE, so the header now needs gtest. Because that assert sits inside a void helper, a failed open only returns from the helper and the caller keeps going. That is the same as before. In this file I pull both names into the anonymous namespace with using-declarations, which leaves every call site unchanged. The existing tests that compare server-side file contents pin the behaviour, so they simply need to compile and pass.